The settings tests check that awkward texts for LastOpened survive a reopen: a Windows path, text with leading and trailing blanks, text with "=" and ";", text with quotes, and non-ASCII text. They do not check what is actually written to the file. A store that reads back its own odd encoding would still pass, even if other tools could not read the file. These texts should be checked like every other declared setting: the exact line in the file, the default, the letter case and the change signal. Then the on-disk form is pinned down.

Today the awkward texts have their own data-driven test, awkwardTextsSurviveAReopen. It opens a SettingsStore on a temporary directory, sets LastOpened, destroys the store, opens a new one, and checks that the key exists and that the text matches. That proves the round trip and nothing else. The escaping could be anything, as long as reading undoes it. Meanwhile the declarations table already holds, for each row, the value, the exact "Key=value" text expected in the file, and the default. The declarations test checks the file text, the default, a stored text that does not read as the type, the letter case and the signal.

So I am moving these cases into that table as LastOpened rows with a QString() default, each with its exact file text. The Windows path is written with each backslash doubled. The padded text is wrapped in double quotes. "a=b;c" is quoted, the same way the comma in UserCommSpeed already is. Embedded quotes become backslash-quote, unquoted. "Großfunk Ü 73" is written as-is, with no escaping. These are the forms the file gets today. If any expectation turns out wrong against the store, I need to look again at the writer rather than bend the row.

I am removing the separate reopen test, because the table rows cover the same texts with a stronger check. The one case I am not carrying over is the empty text. With a QString() default, an empty stored value probably cannot be told apart from the default in this table's terms. That case probably deserves its own look rather than an awkward row. The comment over declarations_data needs to say that the table now also covers texts that need quotes or escapes.

The test should pin down the exact file line for each awkward text, so that a change in quoting or escaping fails loudly. It should also keep the read-back and signal checks that the table already applies to every row.